The GUI classes still carry names with a leading "T" and a product-specific prefix, such as TRecentFiles, TBrisalWindow, TBrisalApp and TListWindow. These names say little about what each class does and clash with the plain naming used elsewhere in the project. The recent-files list in particular should simply be called RecentFiles, and every user of it should follow. Its behaviour must not change: the same INI section and keys, the same capacity, and the same handling of free slots and duplicates. The goal is code that is easier to read and to find.

This file implements the recent-files list. The constructor binds the list to an INI file and writes "Count" in the "MRU" section. entries() returns the kCapacity slots, and slot() treats a missing value or kFreeSlot as empty. add() refuses an empty path or one containing a line break, then pushes the path to the top. remove() and replace() drop or rename matching entries via sameName, and write() stores the whole array. All of it is qualified as TRecentFiles::, a name that is unclear and doesn't match the rest of the project's naming.

The rename is mechanical. The header's class name and explicit constructor become RecentFiles, and each out-of-line definition here needs its qualifier updated to match. That includes the return type of entries(), which spells out std::array<std::string, RecentFiles::kCapacity> before the class scope is open. I'll leave the bodies alone so the stored format stays identical. The only textual change inside them is in replace(): the one-line if/else becomes the braceless multi-line form the formatter produces. It still assigns newPath to the first match and clears the later ones.

Other things move with this rename. The header also loses kFirstCommandId, because the menus are moving to a Command enumeration rather than raw integer ids. Before dropping it, I need to check that nothing in this file uses it. The application class forward-declares RecentFiles, holds it in a unique_ptr, and returns it from recentFiles(), so that declaration must be renamed too. The main window and the other T-prefixed GUI classes are being renamed in the same pass, and their include paths change with them.

The existing tests already pin the behaviour down. They cover the written Count, most-recent-first ordering with the oldest entry pushed out, case-insensitive reopening without a duplicate, free slots stored as "Default" or empty read back as empty, and untouched foreign sections along with refused line breaks. They only need to construct RecentFiles instead of TRecentFiles. If they still pass, the rename changed nothing observable.